Several Qt test classes repeat the same setup and teardown word for word. Each one creates a temporary install folder, starts the program on it, installs the screen adaptation, opens a job window and shows it, then closes it without saving at the end. The grid-headers test is one of them. It should share that setup with the others so the copies cannot drift apart and new window tests stay short.

IntestazioniGriglieQTest holds its own QTemporaryDir, ui::UiScriptata, ProgrammaBv410 and unique_ptr<frmBvJob>. initTestCase checks that the dir is valid, compares the available geometry to 1366 x 768, runs test::AvviaSuInstallazione, installs ui::InstallaAdattamentoSchermo, builds frmBvJob and calls test::MostraFinestraLavoro(*f, true). cleanupTestCase returns early when f is empty, otherwise calls ChiudiSenzaSalvare and resets it. The same teardown sits in GuidaF1, TastiFinestre, GuidaOgniFinestra, ComandiEditori and ComuneClima, and the same setup in all of them but ComuneClima, differing in whether the window is shown with true and in what each installs or checks besides.

I'm moving those members and steps into a privately inherited test::FinestraInstallata. It exposes dir, ui, app and f under the same names, so m_errori and the checks that use them stay as they are. It has AvviaFinestra(bool) and ChiudiFinestra. I'm using a base class rather than a free helper because the members have to live for the whole test object and be reachable as before. The screen-geometry QCOMPARE is specific to this test, so it stays in initTestCase ahead of AvviaFinestra(true). The helper still needs a check on a few points: it has to verify that the dir is valid, propagate a failed start the way QVERIFY did, and tolerate ChiudiFinestra running when f was never created. The test should still pass at 1366 x 768 with no header truncated.